A stream buffer that sees a length prefix claiming a large message reserves room for the whole claimed length at once. Memory therefore follows what a peer says rather than what it has sent. A long message is also copied out of the buffer once complete, and the read that finishes a message cannot take any of the next one. I want memory for a message still arriving to grow with the bytes that have actually arrived. Long messages should be handed out without an extra copy. The read that completes a message should also take up to a chunk of what follows.

Today the owner asks `NextReadSize(chunk)` for how much to read. That returns the rest of the unfinished message when it exceeds the chunk, and the chunk otherwise. `PrepareRead(most)` then reserves `max(expected_, read_start_ + most)` whenever `expected_` exceeds capacity, and resizes the vector to fit. So a prefix declaring 8388608 bytes makes the buffer reserve about that much after only a few bytes arrive. The resize also clears the newly exposed room on every read. When the message is complete, `TakeMessage` copies the payload into `*out` with `assign`. A read sized to exactly the rest of a message never picks up the start of the next one, so each message boundary costs an extra read.

I split messages by size. Short ones stay in the shared buffer: the room for a read is the rest of the unfinished message plus one chunk, in a single part, and the payload is still copied out. For a message whose prefix plus payload exceeds `kLongMessageBytes`, `TakeMessage` moves what has arrived into a dedicated vector and receives the rest straight into it. When done, it moves that vector into `*out`, so nothing is copied. Each read offers the long message at most `min(rest, max(kLongMessageReadAheadBytes, filled))`. Memory then at most roughly doubles what has really arrived, never the claim. I considered keeping one growing buffer with a smaller reserve step. That still copies the finished payload and the bytes behind it, so the separate vector is the better fit.

A read into a long message becomes a scatter. While the message's rest exceeds its read-ahead, the room is that single part. Once the rest fits, a second part of `chunk` bytes in the shared buffer follows it. `PrepareRead` therefore returns a small `Room` of up to two spans. `CommitRead` has to split `received` across them in order, filling the message vector first. The owner in the TCP transport changes to pass `room.Parts()` to `ScatterReceive`. I still need to check that the socket offers that call with those semantics. `NextReadSize` goes away.

Several edge cases need care. The message vector should be resized only when the new room goes past its current size. That way each byte is cleared once, and the vector ends up exactly the message's length. The prefix bytes of a long message are dropped when it starts, so `Buffered()` counts shared bytes plus `message_filled_`, not the prefix. `Empty()` must also be false while a long message is being received, even if the shared buffer is empty. A refused prefix or length still keeps its bytes, because the refusal happens before the split. When `head_` reaches `tail_` after a message is taken, both reset to zero so the storage is reused rather than moved.

The test helper `Feed` has to loop, since one read may offer less than the bytes being fed. Each round fills the parts in order, the way a scatter receive would. The old test asserted on `NextReadSize` and needs replacing.

The tests should pin down four things. First, after a short message's prefix, one room of one part has the rest plus 8192 bytes, and one read delivers that message and the next. Second, afterwards the room is back to a single 8192-byte chunk. Third, an 8388608-byte message arriving with ten bytes in place gets room exactly `min(rest, max(65536, arrived))` per read, with two parts only on the final read. For those numbers that takes 8 reads, with `Buffered()` tracking what arrived after each one. Fourth, the delivered payload's storage is the same memory the last read wrote into.